The code in per_unit is laid out differently from the rest of the project. It puts each case and its return on one line, where the project's formatter puts the statement below its label. The files should match the formatter's style, so that running the formatter changes nothing and later reviews show only real changes.

Right now per_unit in this file puts each ScaleUnit case and its return value on one line. Inches returns 1, Points 1.0 / 72, Pixels 1.0 / kDotsPerInch, Millimeters 1.0 / 25.4 and Centimeters 1.0 / 2.54. Twips breaks out of the switch and falls to the final return of 1.0 / 1440. The project's formatter probably does not allow short case labels on one line, so it rewrites this block every time it runs. The same pass also touches long lines and comment spacing in the other files.

I only move each statement onto its own line under its label. The values and the Twips fall-through to the final return stay exactly the same. I choose this over changing the formatter settings to allow one-line cases, because the same pass brings the rest of the codebase, including the one-line cases in print_page, to the stricter style. Nothing changes in behaviour, so no new test is needed. The existing scale tests should still pass, and running the formatter again should produce no further edits.